The grid cannot keep any columns fixed at the left while the rest scroll sideways. Users want frozen columns that stay in place, as in a spreadsheet, with scrolled cells, header items and the focus ring sliding under them instead of drawing over them. This matters in wide grids where key columns otherwise scroll out of view.

The geometry class keeps `m_cols` as a list of column index and width in display order, with `m_lefts` as the running x offsets plus the total width. Nothing in it knows that some columns belong to a fixed block at the left. The viewport, the painter and the header view all need that block's width and need to ask whether a given column is in it. Otherwise they cannot tell which cells scroll and which clip region to use. I add a `frozen` flag to `ColumnSpan`. While `ensureColumns` walks the columns, it counts how many leading entries are frozen into `m_frozenShown`.

The count covers only a leading run, so a frozen column placed after an unfrozen one does not count. That keeps the frozen area one block from x 0 to `frozenWidth()`, which is just `m_lefts[m_frozenShown]` and needs no extra sum. `colFrozen` checks only that leading run. The painter and header then clip any scrolled cell or item that reaches past the scrolling area's left edge, and the focus ring is clipped the same way. Tests should cover these cases: no frozen columns gives width 0; a frozen column after an unfrozen one is not counted; zero-width frozen columns still count.